The point-to-point path description has to know each propagation model's concrete type to list the points the model used: knife edges, obstacle crests and horizons. Adding or changing a model then means editing that shared code. Each model should report its own path marks instead.

Today DescribePath in the point-to-point code clears the result's marks and then tries dynamic_cast against clsQXAreaCovBU, RO and LR in turn. For Bullington it walks KnifeEdges() and labels each edge "knife edge" with its level, formatted "0.0", in dB. The height is NaN, meaning the ground. That code includes every model header and holds model-specific formatting that belongs with the models. The base clsQXAreaCov is gaining a virtual LastPathExtras() that returns a PathExtras, with the base returning nothing. For Bullington I only have to move the same loop into an override that fills x.marks.

The label, the distance (k.dDistM) and the NaN height stay exactly as they are now, so any output or test that checks the marks should not change. I need <limits> here for quiet_NaN. P2PResult::Mark becomes an alias of PathMark, so the field layout matches. The caller still has to call the virtual in place of the casts, and that needs a look. A test should pin a Bullington path's marks to the same labels, distances and NaN heights as before.